A cursor that is still open when its connection falls, or when the database client has already shut down, keeps handles that are no longer valid and can use or release them later. Cursors should simply be let go in both cases. Separately, code needs a simple way to get a table column's field description (type, scale) by table and column name, for example to report a value's limit.

Today, when g_encerrado is set, the Connection destructor releases m_cache and returns. The cursors listed in m_cache->cursors still hold m_resultSet, m_transaction, m_prepared and m_connection. Any cursor that outlives the connection would later try to close objects the client has already freed. I null those pointers and release m_prepared without deleting it, so the cursor has nothing left to touch. dropAttachment is similar: it drops the statements, the precisions and the read transaction, but leaves cursors alone. I call abandon() on each cursor, then clear the list. I loop over a copy of the vector because abandon() probably unregisters the cursor from m_cache->cursors. Iterating the live vector could then skip entries or read past its end.

For field descriptions I add column(table, column). It runs "SELECT FIRST 0 column FROM table" and returns the first field of the result, so it needs no rows. The names are formatted straight into the SQL, so it is meant only for the program's own fixed names. Tests should cover three cases. A cursor open when the connection drops, destroyed afterwards. A cursor that outlives a client shutdown. And a field read this way giving the right scale for a limit message, like the LEITE BOM one.